Starting the player with a file or folder on the command line does nothing useful today. The path is just joined into the command line and treated as words. I want any argument that names an existing file or folder to be played, both on a first start and when a second start hands its request to the running player. Such arguments should also leave the command line. "Close", "/Play" and drive words must keep their meaning even when a file of that name exists in the current folder.

Right now main joins every argument after the program name with JoinCommandLine and passes that string to HandleCommandLine. A second start hands it over through handOver, which only checks IsCloseCommand and otherwise converts the line into messages. Nothing checks whether an argument is a real path, so "my E: clip.mpg" gets split into words and a drive word is probably picked out of it. I'll add a parser that walks argv itself. First it checks the joined line with IsCloseCommand; if that matches, the whole line wins. Otherwise an argument becomes a file only if it isn't "/Play" (in any case), isn't a drive word, isn't empty, and std::filesystem::exists says yes. Working on argv and not on the joined line keeps spaces inside a name intact. I make paths absolute and lexically normal because the running player has a different working folder. If absolute fails, the argument stays a plain word, as before.

handOver and the channel now have to send the files along with the messages. Sending can't be skipped when there are files but no messages. The first instance queues playFiles on its main window after HandleCommandLine, and the channel's send signature probably still needs a look. The test has to pin down a name containing "E: ", a "./folder/" that normalises to an absolute folder path, missing files staying on the line, and files named "Close" and "E:" being treated as words. An empty trailing argument is never a file. The test changes the working folder, so it must restore it afterwards.